Break counts stored with an employee's bookings survive only when that employee's day is loaded directly. When saved bookings are pulled into a position some other way, such as a receiver taking over a position in a hand-over or a partner swapped in on a day, the breaks stored with those rows are not marked. The next save can then write different break counts than the rows had, even though nobody changed the bookings. Every path that reads stored rows onto a day should keep their breaks, so that an unedited save writes each row back as it was.

The routine that makes stored breaks good is a local helper in the day-loading code, and only `load_employee_day_bookings` calls it. It takes the loaded rows as pairs of last period and stored break count. For each row it skips a count of zero or less, and it skips a run ending before period 1 or at or after `per_day`. It then walks forward to the next cell with a booked location. If there is none, it leaves the row alone, because breaks after the day's last run are not breaks between bookings. Otherwise it counts the cells in that gap already flagged -1 and flags further free cells until the stored count is reached or the gap runs out. A count larger than the gap is therefore capped, and the next save writes what the cells give.

The gap shows up where other code reads saved rows into a position. The hand-over code takes in the receiver's saved bookings, and the day swap takes in the partner's. Those rows carry stored break counts too, and without this marking the gaps are left to the gap rule alone. That rule gives no break after a run whose gap is longer than the class's break, so a stored count can be lost, and an unedited save changes it. The readers of those rows probably need to call the same marking, so the helper has to become reachable from outside this file.

I expose it through the day-loading header and move `stored_break` there, so that other readers can collect rows in the same shape. I also change the first parameter from a `roster_day_record&` to the day index and look up `current_week().data.days[day]` inside. The other loading functions in that header take a day number, and callers in the hand-over and swap code work with day and position, so a caller cannot pass a record that is not the current week's. I keep the logic unchanged rather than writing a second copy next to `take_in_saved_bookings`, so that the two paths cannot drift apart in how they cap counts or treat the last run. The existing call in `load_employee_day_bookings` just passes `day`. The definition moves below `booking_view_filter` so that it sits with the exported functions and not the local helpers.

Still to check is where `take_in_saved_bookings` reads its rows: it should gather their end periods and break counts and call the marking after its cells are placed. The hand-over file now includes the header, presumably for that. Marking must happen after all of the position's cells are booked, or the next booked cell is found wrongly.

A test should take a receiver with a stored break into a position and save without edits, then check that the break count is unchanged. It should also check that a count larger than its gap marks only the gap, and that a row after the day's last run marks nothing.